The UTF-8/wide text conversion helpers sit in the platform layer as unqualified free functions, even though non-platform code depends on them. Text conversion should live with the engine code in the veldrun namespace, so that UI and startup code can use it without reaching into the platform shim.

Right now the progress dialog includes "platform/TextConversion.h" and calls ToWide unqualified when it writes the amounts line, turning an optional failure into an empty string with value_or(L""). The helpers depend on nothing in the platform layer. The window-system startup code, which is moving to ui, also needs ToNarrow to turn a string-table entry into its no-display message. So I am moving the header to engine and putting the functions in the veldrun namespace.

In this file that means switching the include to "engine/TextConversion.h" and qualifying the call as veldrun::ToWide. I write the qualification out instead of adding a using-declaration, so every call site makes clear where the function comes from. The behaviour stays the same, including the fallback to an empty string. Every other caller has to change the same way: the main dialog, the startup code, the harnesses and the benchmark. A build that finds no stale platform include is the main check. The existing UI tests should pass unchanged.